At start-up, every program warns that a data drive on a FUSE mount is unsafe for several terminals: it says other terminals' records may be lost. That is no longer true, because FUSE-mounted shares now work with several terminals. The warning should describe the real cost instead. On such a mount, each care-log registration takes longer, and another terminal's records can take a while to appear in history searches and counts. It should still recommend a kernel CIFS or NFS mount.

Today `UnsafeDataDriveNotice` returns a message only when `plat::mountKindOf` reports `MountKind::Fuse`. The message names the mount point and says that using the drive from several terminals at once can lose other terminals' records. `NoticeUnsafeDataDriveOnce` shows that message once per program start, and every program's `main` calls it. The "lost records" claim is now wrong. FUSE mounts serve several terminals. The real costs are that each carelog registration waits out the client's cache time, and that a client caching longer may keep another terminal's newest visit out of history for a while. The user-facing text, in Japanese, has to say that instead: the 1.5～3 second slowdown per nurse's-office registration, the delay of up to several minutes before others' records show in history search and counts, and a recommendation (no longer an instruction) to use kernel CIFS or NFS.

I am also renaming the pair to `FuseDataDriveNotice` and `NoticeFuseDataDriveOnce`, because "Unsafe" now misdescribes them. That means updating the header comment, the main functions that call it, and the data-drive test. The once-only guard and the detection logic stay the same. The test should still pin down that a local drive yields no notice, including for a path that does not exist yet, and that no message is shown.